The settings test file, like several other sources in the project, does not follow the project's formatting rules. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and nested initializer lists pack several fields onto one overlong line. Running the formatter over the tree therefore rewrites these files, which clutters diffs and buries real changes. The sources should match the formatter's output exactly, so a format run leaves them untouched. Behaviour, test names, expected values and messages must stay exactly as they are.

The settings tests behave correctly, but many of their lines are wider than the project's column limit, which is probably 100 columns. The expected hint texts in `StartsWithTheDefinedTexts`, the `QStringList` of calculation methods, the country index comparisons, the connect-options check and the ternaries in `CursorProbe` all run past it. The one-line `applicationError` override in `ForwardingService` also does not match how the formatter lays out a function body. Whenever the formatter runs, it rewrites these spots and mixes that noise into unrelated work. The other sources I am reformatting alongside this file have the same problem: one-line free functions such as `rad` and `deg`, a misaligned comment column in `builtInMethods`, a packed `CustomMethodTexts` initializer and the `dayCases` table.

I want the file to be exactly what the formatter produces, not something close to it that I wrap by hand. Hand-wrapping would drift again on the next run, so I am accepting the formatter's choices even where they look a little odd. One example is the `QStringList(` call that opens on its own line before the brace list of high-latitude methods. Another is the `{"one city", ...}` case row, which spreads to one field per line once it no longer fits. Any row that still fits, like the "Isha-Minutes:" edit row, stays on a single line.

Several constructs need care. String literals must not be split or joined. The formatter leaves them whole and moves only the surrounding call arguments, so every expected message, such as "The geolocation service did not answer within 0.2 seconds.", stays byte for byte the same. An `ASSERT_TRUE(...) << lock.lastError()...` chain breaks before the stream operator, which changes no meaning. The conditional expressions that assign `cursorAtMessage` and `cursorAtLogin` break at `:`, the one that assigns `left` breaks after `=`, and their operands stay the same. A `SCOPED_TRACE` concatenation breaks after the `+` and builds the same string.

The test-case tables are the riskiest part. Splitting a brace initializer across lines must keep every field in order. For the "apostrophe in the country" and "blanks count as a city" cases, the expected grid rows, including the header row and the empty row, must stay identical, so I check these regroupings by eye. The same goes for the `dayCases` rows in the calculator tests, which now list one field per line.

Nothing outside formatting should change. No identifier is renamed, no include moves, and no logic is touched. Short inline members that already fit, such as the `ForwardingService` constructor and destructor, stay on one line. The production files that change with this one get only whitespace and line-break edits too, such as the `TimeZoneErrorMessage` definition and the `ishaMinutes` ternary in `ApplyCustomMethodParams`.

No new test is needed. The proof is that the whole suite compiles and passes with the same results as before, and that a second formatter run over these files reports no further changes. If any test's outcome changed, that would mean a literal or an initializer was altered by mistake, and I would look there first.